Several test sources, including the routing-argument tests, no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are hand-aligned with several key/value pairs packed onto one line. Running the formatter over these files therefore produces a diff, which makes formatting checks noisy and hides real edits in later reviews. The tests should be brought into line with the formatter's output without changing what they check: every expected error message must keep exactly the same text, and every test case must stay as it is.

The routing-argument tests build `ArgumentReader` instances over small `InvokeBody` values and compare `error_of(...)` against long expected strings such as "invalid args `value` for command `set_title`: command set_title missing required key value". Many of the `EXPECT_EQ` calls put the reader expression on the same line as the open parenthesis and align the string under it, and those lines run past the column limit. The `Json` bodies in `ConvertsTypedValues` and `NamesTheValueAndTheExpectedType` are laid out by hand as a grid, with up to four pairs per line and padding between them. The formatter would not produce any of this, so every formatting check on the file reports a diff.

This is a layout problem only, and I want to fix it without touching any assertion. For the long `EXPECT_EQ` calls I break right after the open parenthesis, so the `error_of(...)` argument and the expected string each get their own indented line. Strings that are already split into adjacent literals, such as the bytes-payload messages, stay split at the same point. The compiler joins adjacent literals, so the expected text does not change as long as I keep every character and every space at the join. In the `cases` array of `NamesTheValueAndTheExpectedType`, the entries that overflow get the reason string moved onto a continuation line inside the pair's braces.

The `Json` initializer lists end with a trailing comma. That tells the formatter to put one element per line rather than pack them, so the hand-made grid gives way to one pair per line. That is longer, but it is stable and easier to diff when a key is added. The other option the code suggests is to keep the aligned tables and wrap them in formatter-off markers. I decline that because it leaves exceptions for the next person to maintain. Another option is to shorten the expected messages. That is not possible, because those messages are the behaviour under test and must match the reader's output exactly.

The edge cases are all about literal text. I must not drop or add a space at a literal split, for example "…expected a value for key " followed by "value but the IPC call used a bytes payload". I must not reorder the pairs in the `Json` bodies. I must not change the `std::vector<int>(16, 255)` construction, or the 15 and 17 constructions that drive the length errors. Reordering keys in a `Json` object would not change lookups, but I keep the order anyway so the change stays purely visual.

The same sweep applies to the other test files that drift from the style: the ACL resolver tests, the label-pattern test, and the router test. In the router test the formatter also wants `<gtest/gtest.h>` grouped before the standard headers. There the long command-table type is probably worth a `CommandTable` alias, and the inline lambdas are probably worth named helper functions, so the table fits the width. One change nearby in `id_member`, about how non-negative integers stored as signed are classified before the "expected u32" message, is a behaviour edit rather than formatting. It needs its own check and should not be mistaken for part of this pass.

For verification, the existing tests are the pin. Every `RoutingArguments` case should still compare against the same strings, and the `ends_with("for command `cmd`: " + reason)` loop should still cover every entry. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for this file.